String constants across the codebase are written two ways: some files use QStringLiteral, while others already use the u"..."_s literal from Qt::StringLiterals. We want a single consistent spelling so that reading and reviewing the code is simpler and new code has one obvious form to copy.

This file already has `using namespace Qt::StringLiterals` near the top, and its prompt table is written in u"" literals. The file-scope constants, though, still use QStringLiteral: kConsoleTag and the setting names kHostip, kPort, kRcon, kAdmin and kSave. The mix has no functional reason. Both forms give a QString built from a UTF-16 literal at compile time, so rewriting them as u"..."_s leaves the values and the behaviour the same. It is purely a matter of consistency.

I am not adding a macro or a helper for this. The _s operator is the form the codebase already favours. Files that lack the using-directive need it added before they can use _s. This one has it already, so only the initialisers change. No new test is needed. The existing console tests compare the tag and the setting names, and they should keep passing unchanged. A build that still compiles cleanly is the real check.